When an update is downloaded, its installer is written to the temporary folder and started from there. On systems where that folder is mounted noexec, the installer cannot start and the update silently fails. The installer should start from a folder that allows programs to run, or the user should be told plainly why the update cannot be installed.

Today hand_over_installer writes the installer to app.paths.temp_folder and starts it with no check. If /tmp is mounted noexec, that launch simply fails. The files module can tell whether a folder exists, but it has no way to ask whether programs may start from it. I will add folder_runs_programs, which calls statvfs and tests ST_NOEXEC. It returns false for a missing folder, so the caller never starts anything from a folder that is gone. I will also add folder_writable, which proves writability by actually creating a hidden file with mkstemp and unlinking it. Permission bits don't reveal read-only mounts or ACLs, and a real attempt also yields strerror's reason for the message. An empty folder reports ENOENT.

The choice of folder is made elsewhere: installer_folder tries the temporary folder first, then the cache. WebSettings gets an injectable runs_programs so the tests don't depend on real mounts. Beyond the injected cases, one test should pin the real check: the test's own folder lets programs start, and a missing folder does not.